When the chart is printed, the test only checks the chime, the print height of 150, that the PDF has one page, that there is no text strip, that the window redraws once and that no messages appear. Nothing verifies that the chart image in the printed page keeps its 4:3 proportions. A stretched or squashed chart would go unnoticed. The print test should catch that.

The test ImpresorPrueba.PrintsTheChartOnThePrinterAndRedrawsTheWindow already shells out through SalidaDe, piping pdftotext into tr to confirm no strip text was printed. It checks AltoImpresion against 150 but says nothing about the shape of the image actually embedded in the PDF. A wrong width could distort the chart and the test would still pass. That could come from the width being derived independently, or from the page scaling the pixmap. The printing code may also need adjusting so the chart really comes out at 4:3; I still need to check that.

I'll add one assertion in the same style as the pdftotext check. It runs pdftotext's sibling pdfimages -list on the file. On the third line, which is the first image row after the two header lines, awk divides the width column by the height column. The check expects "1.33333\n". Comparing the ratio rather than fixed pixel sizes keeps the test independent of resolution. This assumes the chart is the only or first image on the page.